The determination history copies every summary it already holds each time its storage grows, which gets costly as a large history fills. It should be able to grow without moving entries it already has. Its memory must still never exceed the configured capacity, and storedBytes must stay accurate.

Today `entries_` is a vector that I grow by hand. When it is full, I reserve min(capacity_, max(2 × current capacity, 256)) and then push_back. Each of those reallocations copies all existing HistoryEntry values, and for a moment both buffers are alive. Reserving capacity_ up front would avoid the copies, but it would commit the full memory for a history that may never fill. So instead I keep a vector of fixed blocks of 250 entries each. A block is allocated only when `size_` reaches `allocated_`. The last block is cut to capacity_ − allocated_, so storage ends exactly at the capacity. Blocks never move once allocated. A private `slot(index)` maps an index to its block and offset. Both the filling path and the wrap-around path (`head_` modulo capacity_) go through it, and so does operator[].

The header needs <memory>. storedBytes now reports `allocated_` × sizeof(HistoryEntry). clear() resets `head_` and `size_` but not the blocks; the blocks stay allocated and are reused when the history refills, much as a cleared vector keeps its capacity. Tests should cover a capacity that is not a multiple of 250, so the short last block is exercised. They should check the oldest-first order after wrapping, that storedBytes equals capacity × sizeof when full and never exceeds it, and that clear followed by a refill reads back correctly.